When the tool works on an image root as root, it checks that the refresh program it will run there belongs to root alone. That check only looks at the path as written, so a refresh program or hook reached through a symbolic link can actually live in a file or directory another user can change, and the tool would still run it. The hooks are not checked as programs at all. Every program the tool runs for an image root should be checked where it really lives. A missing program should not be refused, and a refusal should say which program was skipped.

Today CheckRootTrusted puts the refresh path (without its leading slash) in the same list as the marker, the CAS directory and the hooks directory, and passes each to RootDirectory::CheckTrusted(relative). That probably judges the named entry and the directories on the written path. It does not judge where a link inside the root ends up. The hooks directory is checked, but the hook files it lists are not. What matters for a program is the file the kernel will execute and every directory above that file, so I want a separate RootDirectory::CheckProgramTrusted.

The new check returns success at once when checks_ownership_ is off. It opens the program with OpenBelow and O_PATH, which follows links. ENOENT counts as success, since there is nothing to run; any other error is reported. To learn where the links led, I read /proc/self/fd for both the root fd and the program fd. If readlink fails or the result would fill PATH_MAX, I get an empty string. The program's path must start with the root's path plus a slash, or the check refuses. I then walk the remaining real path one component at a time with OpenBeneathWithoutLinks, checking each directory and finally the file with CheckTrusted(int). Because that walk refuses links, it cannot be redirected. The last step compares device and inode with the opened program, which catches a rename between the two opens.

The caller has to change as well. The refresh path comes out of the generic list, and a new pass checks the refresh program and each hook from ListHooks through the new check. That pass only runs when refresh_inside_root is set, and it complains with the program's DisplayPath before returning the error. Tests should cover these cases: a plain program owned by root passes; a missing program passes; a link into a directory another user owns is refused; and a link that leads outside the root is refused.